When the host type file is present but cannot be read, the add-host and add-many-hosts dialogs show an empty type list. It looks exactly like "no types defined". Users need to see that reading failed, and why, so they don't conclude their types were lost.

Today IHostDialog::SetHostTypes and IAddManyDialog::SetHostTypes take only the list of names. The dialogs therefore fill their type combo from whatever was loaded. A missing file and a file that failed to read both arrive as an empty list, and nothing separates them. The loader can now report a reason through LoadHostTypeFile's Error out-parameter. The interfaces are the narrow point where that reason has to pass, so I give both SetHostTypes methods a second parameter, Error, holding the reader's words, empty when reading succeeded.

I don't want a separate method such as SetHostTypesError: names and failure belong to one load and should arrive together. TTasks_form and TAdd_M_hosts implement the new signatures. They keep the error and show it again in the combo's placeholder and tooltip each time they open, so the prefix follows the current language. The code that calls SetHostTypes after loading still needs a look so it passes the error along. A test should pin that an unreadable file yields a non-empty reason.